Some of this code is not laid out the way the project's formatter wants. Single-line if/else bodies sit on the same line as their condition, and one long AppleScript string runs past the column limit. Reformat it to match, with no change in behaviour, so formatting checks pass and later changes show only real edits.

escapeAppleScript runs two passes. The first doubles backslashes. The second escapes double quotes, so the backslashes it adds are not doubled again. Both loops put the if and else bodies on the same line as their conditions. promptPassword builds its display dialog script in one concatenation, with the continuation aligned under the opening quote, and that line runs long. None of this is a bug. It just does not match what the formatter produces, and the files that change alongside it, such as the test helpers with their access specifiers and the Session initializer, are being brought into line the same way. The fix is the formatter's own output, not hand-tuned layout.

I am keeping every token the same. The escape order stays, the string literals stay byte for byte, and the script text stays intact, including the "with hidden answer" fragment that the test reply matcher keys on. Only line breaks and indentation move. No new test is needed. The existing tests, which check that the osascript password dialog is matched and answered, should pass unchanged, and a formatter check should now come back clean.